The About window's class, its widget members and its private handlers still carry prefixed, underscore-separated names, such as a "TF_" class prefix, "ElLabel_…" and "ElURLLabel_…" members, and capitalised "FormCreate" or "Image2Click". The rest of the codebase is moving to ordinary camelCase names, so this dialog now reads as foreign and calls helpers whose names are changing. Please bring the dialog in line with the project's naming convention. Nothing the user sees may change: the layout, links, donation text, window title, and all existing translations and widget object names must keep working.

Today the dialog is a QDialog subclass called TF_About. Its public QLabel and QPushButton pointers have names like ElLabel_Title, ElURLLabel_Website, Image2 and ElButton_OK. Its private steps are FormCreate, FormShow and Image2Click. The file-local setting() helper reads Installation_Setting. The show step asks TF_Main for File_Version and German_In_Use. Strings go through tr(). The rename is part of a wider sweep: the main window becomes MainWindow, with fileVersion and germanInUse, and the installation lookup becomes installationSetting. This file has to follow, or it stops compiling.

Most of the work is mechanical. The class becomes AboutDialog and the members become labelTitle, labelVersion, image1, image3, labelCopyright, urlLabelWebsite, urlLabelEMail, urlLabelHomepage, labelDonateGerman, labelDonateEnglish, image2, urlLabelLink and buttonOk. The private steps become formCreate, formShow and image2Click. Every use in the constructor, formCreate, showEvent, formShow, eventFilter and image2Click has to be updated, including the two initializer-list loops over the link labels and the donation labels. The header declarations change the same way.

I will not touch the Qt object names. setObjectName("F_About") and the strings passed to makeLabel, such as "ElLabel_Title" and "ElURLLabel_Link", plus "ElButton_OK", stay exactly as they are. Tests find widgets by object name through zeltest::child, the way the update tests find "ElMainMenu_MI_Help_MI_Check_Update" and "TimerProgramStart", and other code probably does the same. Renaming the C++ members is free; renaming the object names would silently break those lookups.

Translation is the subtle part. tr() takes its context from the class name in the meta-object. Once the class is AboutDialog, lookups would use "AboutDialog" and miss every existing entry stored under "TF_About". The window title, the OK button and the "Version: V" prefix would fall back to English. I could rewrite the translation catalogs to the new context, but that touches data files and risks drift. Instead, the header includes platform/Translation.h and declares ZELVORA_TRANSLATION_CONTEXT("TF_About"), and the calls become translated(...). That way the old context is pinned explicitly and does not depend on the class name. I should confirm that the macro supplies a translated() member usable from this class. I also need to check that lupdate, or whatever extraction the project uses, still picks these strings up under the same context.

Behaviour must stay identical. The dialog still centres itself only on non-spontaneous show events. It still shows exactly one of the two donation labels depending on germanInUse. It still handles left-button releases on image2 by opening the hidden charity link, and it sets the pointing-hand cursor only when that link is openable. openLink still refuses anything openable() rejects. The "mailto:" prefix on the e-mail link and the empty-code handling for the donation text remain as they are. Outside this file, whatever creates the dialog, probably the About handler in the main window, must construct AboutDialog instead of TF_About. Any test or helper that names the members directly needs the new names as well.

A test should open the dialog with the language set to something other than English and check that the title and OK text come from the "TF_About" context. It should look up the labels by their unchanged object names, for example "ElLabel_Version", and check that the version text ends with MainWindow::fileVersion(). It should check that exactly one donation label is visible, matching the language. It should also check that releasing the left mouse button on "Image2" opens the charity link through the scripted UI.